The import reader mishandles a few kinds of real files. A quoted field with many line breaks, such as a long multi-line note, is treated as an unclosed quotation mark once it spans too many lines, and the record is re-read wrongly. In UTF-8 files, fields with accented letters are cut short, because the length limit counts file bytes, not the characters that end up stored. And when a line has more fields than a table can hold, callers cannot tell whether the extra fields held data or were empty. Imports should keep such data and report what was lost.

Today ReadLine keeps reading lines while the splitter is still inside quotes, but it counts the line breaks. Once the count passes kImportMaxQuotedBreaks, it seeks back to the record's start and returns Unmatched. ReadRecord then re-reads the record as a single line. So a legitimate quoted field that spans many lines is taken for an unclosed quote and split wrongly. I want to drop that cap and keep reading for as long as the quote stays open. Only a quote that never closes should reach the Unmatched path, at end of file. I still count breaks but no longer stop on them. I also want the comment above ReadLine to say why dropping the cap is bounded. Once a record has fallen back, the following lines hold no quote that stays open to the end, because they are what kept the first one open. So the file is read at most twice, not once per record.

The second problem is field length. ImportLineSplitter::Take caps each field at kImportFieldMaxLength raw bytes. AddField then converts UTF-8 to the Windows code page. A field of accented letters takes two bytes per letter in the file but one after conversion, so it gets flagged as cut at about half the length the table could hold. The fix I prefer is to let the splitter gather up to a larger raw limit, kImportRawFieldMaxLength, and then apply kImportFieldMaxLength in AddField to the converted text. I could instead try to count characters inside Take, but Take sees single bytes before any decision about whether the line is valid UTF-8. AddField already has the converted text in hand, so the check belongs there.

In AddField I hold the field in a string_view. For valid UTF-8 I point it at the converted string. I trim it to kImportFieldMaxLength and set the cut flag if either the splitter cut the raw field or the trim took anything. Lines flagged notUtf8 keep their bytes as they stand, and those bytes are code-page characters one for one, so the same limit applies to them. The entry buffer still receives at most kImportFieldMaxLength bytes plus the terminator, as before. The new raw constant must exist in the header, and the splitter's field buffer probably has to be sized by it rather than by the stored limit. I need to check that before relying on it.

Third, AddField silently returns true for fields past kImportMaxFields. fieldsSeen counts them, but that cannot tell trailing empty separators apart from lost data. I add a dropped counter that counts only the non-empty ones, and expose it next to ImportGetLineFieldCount. It must be reset wherever fieldsSeen is reset. That means at the top of ReadRecord and again in the branch that re-reads a record as one line after Unmatched. Otherwise counts from the abandoned multi-line attempt would leak into the fallback.

Callers that want to warn about dropped data will need to call the new getter, and its declaration has to go in the header alongside the others. I should look at whether any caller relied on the old quoted-break limit. I also need to check whether kImportMaxQuotedBreaks is still used anywhere, and remove it if not.

Tests should cover several cases. A quoted field spanning more line breaks than the old limit should import as one field. An unclosed quote should still fall back to one-line reading, with correct counts afterwards. A UTF-8 field of two-byte letters whose converted length sits exactly at kImportFieldMaxLength should not be flagged cut, and one character more should be. A non-UTF-8 line in a UTF-8 file should get the same treatment. Extra fields past the maximum should add to the dropped count only when non-empty, so trailing separators count zero.